Unscrambling a package and copying a file both read the whole file into memory first, so memory use grows with the file's size, and large files may fail or strain the machine. Both should pass the data through in bounded pieces and produce exactly the same output as before.

Today CopyFileContents and UnscrambleFile each allocate a buffer of status.m_size, cast to 32 bits, and read the whole file in one go. The copy can keep its shape: it reads a fixed-size chunk in a loop until Read returns 0. The package is harder. Its key byte is the last byte of the file, and the payload comes before it. To stream it, I have to read the key first. That needs random access on CFile, so I'm giving it a Seek with begin/current/end positions and a GetLength that uses fstat on the open descriptor. Using the open file's length, not the earlier status look-up, also avoids the truncating cast.

Edge cases: a length of 0 still counts as an invalid package. A file holding only the key gives an empty target. A file that shrinks mid-read stops at what was read. An exception from reading the source must reach the caller and not be shown as a write error. Tests should use sizes just below, at, and above the chunk size, so that chunk boundaries line up byte for byte.